In the list-usage dialog, and in most other dialogs, pressing F1 does nothing. Help only opens from the dialog's Help button. Only the New Puzzle dialog answers F1. F1 should open the dialog's own help page from anywhere inside it, consistently across the program.

Today TListUsageDi reaches its page only through HelpBtnClick, which calls showHelpContext with HelpContext::ListUsage. No key is bound to it. The New Puzzle dialog uses addHelpKey, which adds a per-widget QAction shortcut. Menu items get F1 from a separate application-wide MenuHelpKey filter. I could call addHelpKey in every dialog, but that spreads one QAction per window and leaves two mechanisms side by side. Instead, one application filter will handle both cases. It treats a QMenu as before, and otherwise it looks up the key-pressed widget's window() for a stored helpContext property. It matches QKeySequence::HelpContents, not hard-coded F1.

So each window only names its page with setHelpContext(this, …). The Help button then calls a plain showHelp(this) that reads the same property, so the page is named once. The other dialogs are changed the same way, and helpContextOf is widened to QObject. A test should check that F1 in a child widget opens the ListUsage page. It should also check that a window with no context passes the key through untouched.